Several source files each keep their own private float or double clamp helper. The helpers are written in slightly different ways, but all are meant to do the same thing: bound a value and send NaN to the low end so that a value that is not a number never reaches the physics or a message encoding. Because the copies are separate, they can drift apart, and a later edit to one of them could quietly change how NaN or a boundary value is handled in one place. I want one shared definition of this behaviour that every site uses, with the same results as today.

In this file a file-local `clampf` starts with `if (!(v >= lo)) return lo;` and then returns `hi` when `v > hi`, or `v` otherwise. Because every comparison with NaN is false, NaN lands on `lo`. The helper is used by `range_at` to bound its interpolation factor to 0..1, by `rider_set_fork` and `rider_set_shock` to bound the four damping multipliers (0.25..4 for compression and rebound, -1..1 for the slow ones), and by `rider_fade_remote` to keep the faded activity within 0..1. The rider setter file, the erosion code (`clamp_float`) and the rut message code (`clamp_double`) each carry a near copy written as `!(v > low) ? low : v > high ? high : v`.

There is no bug at any one call site. The problem is duplication. Four private helpers, two spellings, and a float and a double variant all encode one rule, and nothing ties them together. I will move the rule into `core/clamp.h` as `clampf_defined` and `clampd_defined`. The "defined" in the names states the contract: the result is always a number inside the bounds. Each file includes the header and drops its local copy. I prefer this to copying one spelling into every file, or to `std::clamp`. With a NaN input, `std::clamp` hands NaN straight back, which is the exact case these helpers exist to stop.

Edge cases need care because the two spellings are not quite identical. Both send NaN to the low bound and cap values above `hi`. At `v == lo` both yield the same value, but signed zero can tell them apart. With `lo` equal to 0 and `v` equal to -0, this file's `v >= lo` form returns `v` (-0), while the `v > low` form returns `lo` (+0). That could matter for `rider_fade_remote` and for `range_at`, so I need to check which form the shared header uses and whether any consumer cares about the sign of zero. Infinities fall out of the ordinary comparisons: -inf goes to `lo` and +inf to `hi`. In `rider_fade_remote` a NaN activity never reaches the clamp, because the `!(r->activity > 0)` guard returns first.

Beyond the four files, I should search for any other private clamp helper that follows the same NaN rule and switch it over too. Otherwise the duplication survives somewhere. The leftover comment in the rider setter file about NaN landing on the low end now describes the shared helper, so it probably belongs next to that definition in the header.

Tests should cover the shared helpers directly: NaN, ±inf, values exactly at both bounds, -0 against a zero bound, and values just outside each bound. At the call sites, `rider_set_fork` and `rider_set_shock` given NaN should store the low multiple of each model factor. `range_at` given NaN should return `range[0]`. The rut message encoding of NaN and out-of-range inputs should produce byte for byte the same codes as before, since those bytes leave the process.